The table recording where a device took a staged collection, RecaudaVariosAux, spells out its whole column list by hand, although other location tables probably share that shape. Each copy can drift from the rest. All such tables should come from one definition, with this table's schema staying exactly as it is.

Right now declareStagingCompanions builds RecaudaVariosAux column by column: an auto-increment Id, CodLocal as text of width 5, Maquina as text of width 4, Fecha as a date, Hora as a time, Latitud and Longitud as floating columns defaulting to 0.0, and a key on Id. After that it adds the iMaquina index over Maquina, Fecha and CodLocal. This same place shape probably appears in other companion tables, so I want one declarePlaceTable(schema, name) to declare the shared columns and the key. It returns the table builder so each caller can chain its own index. That keeps iMaquina at the call site, where it can differ per table, and I don't have to add an index parameter to the helper.

The risk is a silent schema change. The helper has to produce the same widths, types, the 0.0 defaults and the Id key, or any schema comparison or upgrade would see RecaudaVariosAux as altered. I'll check every other table that is meant to share this shape. A test should pin down that RecaudaVariosAux keeps exactly these columns, defaults, key and iMaquina index. Separately, the review test fixtures repeat the same setup: user ANA at level 1, client 00001 and machine M001. I'll move that into a shared seedReviewWorld helper.